The editor with code 58 always has the caption "Выполнение плана", even when she opens it only to fill in the journal, so its title misleads her. The caption should say "Выполнение плана" only when the editor runs a plan and "Заполнение журнала" otherwise.

Today EditorCaption picks its text from the code, the boolean and the optional name. For 58 that gives "Выполнение плана" whatever the reason the editor was opened. The same form serves two jobs, executing a plan and filling the journal, and nothing passed to EditorCaption tells them apart. Guessing the job from the code or the existing boolean won't work, since both jobs share code 58 and true. So I'm giving EditorCaption one more boolean, after the name argument, that says the editor is executing a plan. Left unset, it gives "Заполнение журнала", which I think is probably the more common way in. That means every call site that opens 58 for plan execution has to pass the new flag. I still need to check those callers, or their captions will silently change.

The other codes must not depend on the new flag. The cases for 7, 34 and 101 stay unchanged. For 58 the test should check both captions: "Выполнение плана" with the flag set and "Заполнение журнала" with it left out.